When a save makes a new settings folder, fails, and removes that folder again, another save waiting on the same folder's lock can go wrong. The failed save releases the lock first and removes the folder only afterwards. The waiting save then takes the lock on a folder that is about to disappear, and its work is lost or fails. A failed save should take its folders back while it still holds the lock. A save that waited should find the folder gone, make it again and go on.

Today the `SaveFolders` destructor marks the lock with `RemoveLockFileOnRelease` when the locked settings folder is one this save made. It then calls `mLock.Release()`, and only after that calls `RemoveMadeFolders(mMade)`. The lock file does go while the lock is held, because Unlock unlinks it before unlocking. The folder, though, goes after the release. That leaves a window in which a waiting save holds the lock of a folder that is then removed from under it.

I will have the destructor call the lock's new `RemoveLockFile()` while the lock is held, then `RemoveMadeFolders` while it is still held, then release. On POSIX the folder is empty by then and can go at once. On Windows the deleted lock file lasts until its last handle closes, so the folder cannot go yet, and I call `RemoveMadeFolders` a second time after `Release()`. I am probably relying on it tolerating folders that are already gone, which still needs a look.

On the waiting side, `Lock()` has to handle a folder that vanished. When `Take` fails with `ENOENT`, I call `Ensure` again, which records the folder in `mMade` so it is taken back if this save fails too, and retry. The loop stops after 100 retries, on any other errno, or when `Ensure` fails. A plain retry without `Ensure` would just fail again.

A test should run two saves into a fresh folder where the first fails while the second waits. The second should end with the folder present and its save done, and the failing save's double removal should be harmless.